The source is not laid out consistently. Many short functions sit on one line, and some `if`/`else if` chains put the condition and its statement on the same line. A few statements and signatures run well past the width that the rest of the code keeps to, and `ReadBmp`'s pixel loop is one of them. As a result, diffs are noisy and the code is hard to scan. The wanted outcome is that every file follows one layout: function bodies on their own lines, long lines wrapped, and single-statement branches on their own lines. Behaviour must not change at all.

At the moment this file mixes styles. `U16`, `ProgramDir` and `PicturePath` are one-line functions, while `U32` right next to them already spreads its body over a separate line. In `ReadBmp` the header validation is a chain of `if`/`else if` tests, from the BM signature check down to the "compressed" check, and each one puts its `bmp.error` assignment on the same line as the condition. The row-copy loop that writes `bmp.pixels` from the bottom-up file rows is a single long line. Other files have the same habits: one-line inline helpers such as `To565`, one-line `Params` accessors, and constructor initializer lists and long string concatenations packed onto a line. So the problem is formatting across the project rather than a fault in this file.

I plan to reformat mechanically and uniformly instead of tidying only the worst spots. That way a formatter can keep the layout going forward, and later diffs only show real edits. Concretely: short function bodies move onto their own line, each branch of the validation chain gets its statement on the next line indented, and the pixel loop body drops below its `for`. I am deliberately leaving the braceless single-statement style alone rather than adding braces everywhere, because adding braces would enlarge the change and no other file's reformatting does it either. Wrapped declarations and most wrapped calls in the other files align continuation arguments under the opening parenthesis, so this file should match that.

The main edge case is the `else if` chain. Splitting each line must keep the pairing exactly: each `else` still binds to the preceding `if`, and the order of checks stays the same, so the first failing test still determines `bmp.error`. Since no braces are introduced and every branch holds exactly one statement, the dangling-else binding is unchanged. The same applies to the pixel loop: it still sets one pixel per `x`, swapping the BGR bytes in the file to RGB. Return values and error strings stay byte-for-byte identical.

Every file touched the same way (the header with `To565`, the params, canvas and chip-set sources) gets the same treatment. A project-level formatter config probably needs to be added or checked so the style holds, and that still needs a look. For tests, nothing new is really needed. The existing tests that load BMPs and compare pixels or error messages should pass unchanged, and a check that the build output and any golden image comparisons are identical would confirm that the reformat changed nothing in behaviour.